Every header in the project is included by its bare file name, as if all sources sit in one flat directory. Moving to a layered source tree with base, cli, cutter, pipeline, settings, corel, app and ui areas needs includes to say which area each header belongs to. That way the tree builds from a single include root, and a reader can see at a glance which layer a file depends on.

This file is one of the CLI command sources. It pulls in a long run of headers by bare name: AmountText, CliCommon, Commands, InterruptGuard, ProgressLine, ShellWord, Terminal, TransferRate, ModelTable, PortDiscovery, SendSession, JobPaths, FileException, SystemError and others. Once those headers sit in separate subdirectories, the bare names only resolve if every directory is on the include path. That hides the layering and risks clashes between names. I prefix each include with its area: base/SystemError.h, cli/ for the terminal-facing helpers, cutter/ for ModelTable, PortDiscovery and SendSession, pipeline/JobPaths.h, settings/FileException.h. I then re-sort them alphabetically by full path so the grouping follows the layers.

Other sources need the same treatment, including the dialog code, the settings code and the tests. Test-only helpers such as TempDir.h, PseudoTerminal.h and SessionJob.h stay unqualified. The build's include directories probably need to point at the source root rather than at each folder; that still needs a look. No behaviour changes. The real check is a clean build of the CLI, the GUI and the test targets. It should also confirm that no bare include still resolves by accident through an old path.